Every transfer operation on the service facade is a stub. CreateTransfer always returns the unknown status, CanTransferTo always answers false, and starting, querying, pausing, resuming, retrying, suspending, restoring and cancelling all return an empty status without touching any transfer. A caller can never get a real transfer through the service, even though the impl already holds a transfer manager and a behavior. The public calls should create transfers and act on existing ones. An id the manager cannot resolve should still give the unknown status, or false.

Right now TransferService is a thin shell. Its settings constructor builds impl_, but every real entry point ignores its arguments. The three-argument CreateTransfer carries a comment saying no transfer manager is assembled yet, and that this counts as a shut-down manager, so it returns TransferStatus(). CanTransferTo returns false. The other eight operations are one-liners that return the default status. The two-argument CreateTransfer and the one-argument StartTransfer only forward with Unspecified(), so they stay as they are and pick up whatever the fuller overloads do.

The need is simple: the impl exposes TransferManager() and Behavior(), so I can wire the facade up. For creation I fill a TransferParams with partnerId, packageId and versionId and pass it to TransferManager().Create along with the behavior. If I get a transfer back, I return what its Initialize() returns. A null pointer keeps the old meaning of "nothing created" and gives the unknown status. That keeps the stated contract for a manager that declines, probably one that is shut down.

Every other operation follows one pattern: look up the id with TransferManager().Get(transferId, Behavior()), call one method on the transfer if it exists, and otherwise return TransferStatus(). Writing that lookup eight times would be noise and an easy place for the cases to drift apart. So I put it in one small template helper in an anonymous namespace. It takes the impl, the id and a callable that receives a Transfer&. I could have made it a private member, but that would touch the header. A file-local helper keeps the public surface unchanged. StartTransfer and CancelTransfer capture destPath and deleteFiles by reference, which is fine because the lambda runs inside the call. CanTransferTo returns bool, not a status, so I write it out by hand as "transfer exists and transfer->CanTransferTo(destPath)". An unknown id then still answers false.

On edge cases: I hold the shared_ptr from Get for the length of the call, so the transfer cannot disappear while I use it, even if the manager drops it at the same moment. An unknown or removed id gives the same default status callers get today, so nothing that checks for the unknown status breaks. I am not sure whether Get could return a transfer that is already finished or cancelled. If it can, those calls go to the transfer, and its own state handling has to cope.

For this work, I need to include Transfer.h, TransferManager.h and TransferParams.h here. Alongside this, StandardTransfer::SendEvent now forwards to FireTransferEvent, so events from real transfers reach listeners. GetNodeStatisticsJson builds the array brackets by hand, because write_json turns a root with one unnamed child into an object. TransferStatusImpl::SubtractDone clamps at zero so the counter cannot wrap. Those fixes matter more once the service actually drives transfers.

Tests should pin down several things. CreateTransfer with a working manager returns the status from Initialize(), and the new id can be resolved afterwards. An unknown id gives the unknown status from every forwarding operation and false from CanTransferTo. Each operation reaches the matching Transfer method, with destPath and deleteFiles passed through unchanged. The shorter overloads still pass Unspecified() for versionId and destPath. And a manager that refuses to create still gives the unknown status.